The comparison passes report how they ended through a raw byte that the caller passes in by reference, where 0 through 3 mean completed, limit reached, cancelled and closing. The matched-file count comes back separately as an int. The folder mode in the search options is also a bare byte, 0, 1 or 2, and its meaning is known only from a comment. Callers and tests can mix these values up or forget to reset the status. Each pass should return its count and its end state together, and both the status and the folder mode should be named, typed values, so that misuse shows up at compile time.

Today ExactPass and SimilarPass take a std::uint8_t& status. Each one writes one of the kPass constants into it and returns the matched count as an int. RunComparison threads that reference through from its own signature and checks status against kPassClosing. TSeekOptionsRec::FolderMode is a std::uint8_t. PassList and FolderRelationOk compare it against the literals 1 and 2, and the header comment is the only place that explains them. The randomized comparison test mirrors all of this. It declares fastStatus and plainStatus as zero, calls the fast and plain passes with them, and hands count and status separately to Snapshot.

The real problem is that two pieces of information travel apart. The status is an in/out byte that must be 0 on entry, which is easy to get wrong. The folder mode is a number whose meaning depends on comments. I'll make PassStatus and FolderRelation enum classes over std::uint8_t. I'll keep the old numeric values so nothing that stores or logs them changes meaning. Both passes and RunComparison will return a PassResult struct holding count and status. A default-constructed PassResult means zero and Completed, which is exactly what the early returns in RunComparison want.

I could keep the out-parameter and only type it as PassStatus&. I prefer returning a struct because it removes the "0 on entry" contract entirely. Each caller then declares one value instead of two.

In the test, Compare calls the fast pass and testing::PlainExactPass or PlainSimilarPass into PassResult values. Snapshot has to take the PassResult. The withMatches counter reads fastResult.count. RandomTrial currently casts a random int in 0..2 to FolderMode. That cast now targets FolderRelation, which still works because the underlying values are 0..2. The check for mode 2 becomes DifferentBaseFolders, and the certain-file branch resets the mode to Any. Snapshot, the testing::Plain* helpers, and probably Describe still need a look to make sure they take the new types.

One edge case matters in PassList. The early-return condition changes from "neither 1 nor 2" to "equals Any". Those agree only if no other value can appear. The random cast stays within 0..2 and the front end maps radios through a switch with an Any default, so that holds. The test should continue to pin that the fast and plain passes agree on both count and status across all three folder relations and across limit-reached runs.